When a search selects many events, each selected event's text is copied into the sort before printing, so memory and temporary-file use grow with the size of the matched trail. That text is already on disk in the trail files. Where an event can be read back from the trail cleanly, it should be read back at print time instead of being held. If the trail is cut or rewritten before that second read, the search must fail with a trail error. A shortage of file descriptors should exit with status 6 rather than 3 or 5, so users can tell it apart.

Today `runSearch` gives every selected event to `EventSorter::add` along with its full text, so the sorter has to store all of it. After `finish`, the main thread appends each event from `sorter.next` into one `Batch::text` string with an `ends` vector, which copies every event once more before the printer thread sees it. Every sorter failure is reported the same way: `failed` and `sortFailed` are set together, so main turns any problem into the "too large" exit, even when the real cause is an I/O or descriptor error. `parseEvent` also re-parses the audit stamp of every record, although the records of one event nearly always share that stamp text.

The text is already in the trail. For an event whose records sit next to each other in a file the reader keeps open, I can pass the sorter an `EventPlace` (file and offset) and have it re-read the bytes later through a fetch callback that wraps `reader.fetch`. The sorter only needs the key and the place for such events, and copies text only for events assembled from scattered lines or from files the reader does not keep. This also means `assembler.add` needs `reader.spot()`, so that an `AssembledEvent` can carry `file`, `offset` and `whole`. I do not want to always re-read, because that is impossible for non-contiguous events. I do not want to always copy either, because that is the cost I am trying to remove.

Once `next` can report whether the text it returns stays valid until the sorter is gone, the batch can keep just a pointer for such text. Text that the sorter reuses still has to be copied into `copies`, so each `Item` holds either a pointer or an offset into `copies`. The batch size limit then counts `bytes` rather than the size of the string. The pointers stay valid for the printer because the sorter lives in the scope of `runSearch`, and the printer is joined before that function returns.

The failure paths need the most care. A re-read can fail if the trail was truncated or rewritten after the first pass. That is a trail failure, not a sort failure, so `sortFailed` should be set only when `!sorter.trailFailed()`. In that case main returns `ExitUnreadable`, and the header comment must admit that a read error can now come after some output. Both the sorter's temporary files and the reader can run out of descriptors. I will check `errorNumber()` for `EMFILE` or `ENFILE` and `reader.outOfDescriptors()`, and set `noDescriptors` so both mains return `ExitNoDescriptors`. One shared lambda replaces the three copies of the failure handling and keeps any earlier error message.

For the stamp, each record after the first passes the previous record's `stampText` and `stamp` as a `StampHint`. `parseHeader` accepts the hint only when the text ends in ':' and matches byte for byte, so a record with a different stamp still goes through `parseAuditStamp`. The header-only path now calls `parseHeader` with `withBody` false, which leaves `body` and `enriched` empty. I still need to check that no caller of `parseEvent(..., false)` reads those fields.

Tests should cover several things. Output must be byte-identical whether events are re-read or copied, including a mix of contiguous and interleaved events across batch boundaries. Truncating a trail file between the read and the print must give a failure with `sortFailed` false. A low descriptor limit must give exit 6. An event whose records carry differing stamps, or stamps that share a prefix, must still parse each stamp correctly.